Merging an edited picture into an existing map runs every height stage over the whole grid, even when only a small area is repainted. On a large map this makes a merge as slow as a full generation. Merges should do the height work only around the changed area, with the output unchanged cell for cell. The whole-grid way should stay available so the two can be compared.

Today a merge run hooks in just before the terrain smoothing. There it copies every kept cell's altitude from the existing map and marks the cell fixed. Before and after that, the coast heights, random heights, terrain smoothing and mountain smoothing all run over the full grid. Kept cells cannot change, so nearly all of that work is wasted. I want both MakeMergeRun overloads to run these stages only on a box around the remade blocks. The box is grown by three cells for the coast rings and by one cell for the smoothing, because those stages read kept neighbours there.

The random heights still run over the whole grid so the random draws match a whole run. The coast-ring check for cells outside the box is answered by InCoastRings, which asks only about the cells the random heights need. With painted heights, the rings and random heights fall back to the whole grid. I add a stage-placement option that defaults to the partial mode, so existing callers keep compiling. Tests can then request the whole-grid mode and require identical output. I update the header comments: the overload that waits for the reading now waits before the height stages, not only before the smoothing. Tests should compare the two modes on the lake picture, on several discs, and with painted heights.